When another workstation changes a room's price or moves a season, this desk keeps pricing bookings and check-ins from the copy of rooms and seasons it loaded at startup. It offers stale prices in the booking dialog and stores them on single and group check-ins. Prices should always come from what is stored now. When they cannot be read, for example because the room was deleted elsewhere or the seasons table is unreadable, the clerk should be told why instead of seeing an empty price, and nothing should be checked in.

Today StayBilling is built from the database plus in-memory references to the desk's rooms and SeasonTable. DailyPrice looks the room up in m_rooms and picks the season from m_seasons. Both were filled when the desk started. A price edit or a season moved at another workstation never reaches this desk's booking dialog, check-in or group check-in. The same stale-copy problem exists in the admin wizard, which should open on the stored hotel and rooms.

The billing side is changing to read from the catalog when a price is asked for. It will take a hotel id instead of the seasons table. A stored-prices read loads the rooms and the hotel periods through LoadRooms and LoadHotelPeriods, falling back to the default seasons when no periods are stored. DailyPrice then works from that snapshot. A failure is kept as an error code, so commands can show the matching engine error text. I prefer reading at pricing time over refreshing m_rooms on some notification. No such signal covers another connection, and the tests already model the second desk as an independent connection. For a group, the whole snapshot should be read once so every room is priced against the same catalog.

This test fixture has to follow. Its rooms only lived in m_state.rooms. They now have to be inserted with InsertRoom, checking that the assigned id matches the expected one, and the seasons saved with SaveHotelPeriods before StayBilling is built with m_state.hotelId. The existing test that tweaks half-board prices on rooms 0 and 1 only changed the in-memory copy. It now has to UpdateRoom those two rooms too, or the stored price would win and the test would fail for the wrong reason. The fixture also needs the engine error code header and cmath for rounding the dialog's double price.

I want a helper that sets a high-season price of 150.00 beside the 50.00 medium one, both locally and in the catalog. It then lets desk B make its change on its own connection and checks three paths against one expected Money. The first is the booking dialog's kPrice field on 12 March 2027, rounded to cents. The second is a single check-in on room 3, whose stored dailyPrice is checked. The third is a group check-in of rooms 1 and 2 under the "Convegno" group, after the group question and the confirmation. Two cases use it. In one, desk B sets every room's medium overnight price to 99.00, so 99.00 is expected. In the other, desk B moves the first high period to all of March, so 150.00 is expected on the March date and on today.

The failure cases matter as much. If desk B deletes room 3, opening a check-in on it should show the kDbRecordSelection engine text in an OK box and store no stay. For the group, the test renames the HotelPeriod table right when the confirmation box text appears, so the read fails after the clerk confirmed. The expected boxes are the group question, the confirmation, and the kDbStatementFailed text. Afterwards each room has no open stay and keeps its one booking, and the host sees no refresh. The table is renamed back before the assertions.

Other fixtures that build StayBilling need the same setup. The admin wizard tests cover the stored hotel name and prices, and refusing a new room when another desk took the PBX's last extension.